The main window is slow to appear at startup. Its constructor builds the whole device frame, with all its pages, and loads the tray icon picture, even though the user first sees only the device choice page. The choice page should be on screen as soon as possible, with the device pages prepared right after it is shown. Opening a device, switching to the device pages, or pairing with Space must still work at any moment, including before the first paint. Crash dumps must be captured from the very start. The tray picture only matters once the window is minimised to the tray.

Right now the DialogMain constructor creates the worker, then a Dialog for FrameWidget and a DialogChange for the choice page, adds both to stackedWidgetMain, and shows the choice page. Building the Dialog means building every device page, and that happens before the window paints anything. The constructor also reads Logo.png into the tray icon, although the icon is only needed when MinimiseToTray hides the window. All of that delays the first frame the user sees.

I want to build the frame after the first paint. My plan is to override paintEvent. On the first paint it sets a FrameBuildPosted flag and posts a zero-delay QTimer::singleShot that calls a new EnsureDeviceFrame. Because the call is posted, the current paint reaches the screen first. Building in showEvent would not help, since that runs before the paint and would still block it. Building purely on demand would not work well either: the first device open would then pay the whole construction cost. Building in the idle moment after the first paint avoids both problems. EnsureDeviceFrame also calls ensurePolished, so by the time a device opens the frame costs no more than it does today.

Something can need the frame before that posted build runs. So EnsureDeviceFrame returns at once if the frame already exists, and I call it from every path that needs the frame. SlotChangeMainDialog calls it before switching to FramePage. The Space handler calls it before PairFromDevicePages, because pairing binds the device service and its reports go to the pages. The choice page gets a DeviceFrameNeeded signal, connected to EnsureDeviceFrame, for when a device is opened from it. FrameShown currently compares currentIndex against FramePage. That only works while the frame sits at a fixed index, and it is meaningless while no frame exists. It becomes a null check plus a comparison of currentWidget with FrameWidget. The posted lambda checks ShutDownDone, so a window closed before the timer fires does not build a frame it will never show. The call is posted with this as its context, so it is dropped if the window is destroyed first.

The tray icon keeps its tooltip and its activation connection in the constructor. The picture moves into MinimiseToTray and is loaded there only while the icon is still null. The crash dump filter now has to be installed explicitly in the constructor. It is probably installed today somewhere tied to the frame or to later startup, and with the frame deferred it would come too late. I still need to check where it currently lives so that it is not installed twice.

A frame built later picks up the current language itself, rather than catching an earlier language announcement. Tests that assumed the Chinese captions of language 0 need updating. The button page test should compare against Text for the language the page started in. The language-change test should store a different language, emit SigAllLanguage with it, and expect that language's texts. Window tests that click device-page buttons must wait for DeviceFrameBuilt, and the test for missing language files should call EnsureDeviceFrame before it checks what is shown.

The tests should pin down several things. A freshly constructed window has a stack count of 1, no Dialog child, a live worker, and CrashHandler::IsInstalled. After EnsureDeviceFrame the count is 2, and a second call adds nothing. An event filter on the window should record that the frame did not exist at the first paint event, and that it appears soon after. Another test should open a device before the first paint and check that the frame exists and is shown.